Scanning audio files for frames is slower than it should be. Each refill of the source reader's block starts wherever the caller asked, so reads from the file and copies into memory seldom fall on page boundaries. The frame probe also reads its bytes into a separate buffer, apart from the block that the scan that follows then reads again. Reads should be page-aligned in both the file and memory, and callers should be able to tell how much is already buffered without triggering a read.

Right now refill sets m_blockStart to the requested offset and reads straight into m_block.get(), which comes from a plain new[]. Neither the file offset nor the memory address is page-aligned. I want every block to start on a kAlignment (4096) boundary in both. On the file side, refill moves the start back by offset % kAlignment and grows the read size by that lead. It then returns only the bytes from the requested offset on, clamped at zero when a short read does not reach past the lead. On the memory side, I allocate kAlignment extra bytes and keep an aligned m_blockData pointer into the buffer. data() has to index from that pointer, not from m_block.get(). m_block stays the owner, so the handed-on spare buffer still works.

Callers such as FrameProbe can now take bytes from the reader's block through fill and data instead of copying them. I also add a buffered(offset) query that reports the bytes available from offset with no I/O, and 0 before the block start or past its end. Tests should check data(offset) for an unaligned offset, the returned count when the file ends inside the lead, and the buffered() bounds.